The world reader loads rigid bodies, shapes and constraints from Bullet .bullet files. Multibodies (Featherstone articulated chains) are left out and noted only as skipped, for example "2 multibodies". A file holding a robot arm or a ragdoll therefore loses its articulated parts. The description should carry each multibody in the file's order. For each one it should keep the base's mass, inertia, pose, velocities and collider, and each link's parent, joint kind, frames, axis, joint state, limits, motor settings, collider and name. The limits on counts should be sane, and joint kinds should be named in messages the way Bullet names them.

The header's WorldDescription holds shapes, bodies in file order, constraints and a list of skipped notes. Today multibodies reach the description only as a line in `skipped`. Nothing exists to hold one, so the reader cannot pass any of its contents on. The first step is data types that match how Bullet builds a multibody through btMultiBody::setupRevolute and its siblings. A loader on the other side can then rebuild it without translating.

I add an enum for the joint to the parent, named after btMultibodyLink::eFeatherstoneJointType: revolute, prismatic, spherical and fixed. I leave planar out and say so in the comment, because the reader won't read it. The enum gets a JointTypeName lookup beside ConstraintTypeName, backed by a small name table of "eRevolute" and the others, with "?" as the fallback, so messages use Bullet's own words.

A DescribedLink keeps its parent index, where -1 means the base and any other value an earlier link. It also keeps mass, diagonal inertia, rotationParentToThis, parentComToPivot, pivotToThisCom and the axis. Joint state varies in width. Revolute and prismatic joints use one position and one velocity. A spherical joint needs a quaternion and three rates. So I use fixed arrays of four positions and three velocities. The positions default to an identity quaternion (0,0,0,1), which stays harmless for a one-dof joint that only reads slot 0. The link's joint limits have no separate flag. Instead, a lower limit above the upper limit means "no limit", so the defaults are 1 and -1. The base and each link carry a DescribedCollider that holds a shape index, with -1 for none, plus friction, rolling friction and restitution. This keeps the per-object surface data in one place. The multibody itself records its index among the file's multibodies for messages. I keep fixedBase as an explicit bool because Bullet stores a fixed base as mass 0, and I don't want later code guessing from the mass.

Against hostile or corrupt files I add caps alongside the existing ones: kMaxDescribedMultiBodies at 10000 and kMaxMultiBodyLinks at 1000 per multibody. The reader code that fills these types, checks that each parent comes before its child, and validates collider shape indices against `shapes` still has to be written. The reader must also stop adding the multibody note to `skipped` once the records are read. Any consumer that builds a Bullet world from the description probably needs a look too.

Tests should confirm that JointTypeName returns the Bullet names for all four kinds. They should read a small file containing a fixed-base chain with revolute and spherical links and check parents, frames, positions and limits, including the unlimited case where lower is above upper. Finally, they should show that a link whose parent is not earlier, or a count above either cap, is rejected with a message naming the record.